Keyboard shortcuts in the workspaces reach only the fixed toolbar buttons: Nuovo, Duplica, Salva, Trova, the record navigation buttons and Guida. The button that differs per workspace, and any button a screen adds itself, cannot be pressed from the keyboard. The keys also live only in this window's code, so the printed user guide cannot list them. I want one list of which key presses which button, used by every workspace button and reproduced in the guide with Italian key names. Separately, the bottom help line should clear over a screen's background without every screen having to register its panels.

Today the top of the workspace window file defines a StandardButton for each common toolbar button, pairing the ToolButton data with a QKeySequence. The place lambda in buildToolbar() creates the button and, if the key is not empty, shows the key on the button. It then makes a QShortcut on the window whose activation clicks the button only while it is enabled. The workspace's own list button skips place entirely: buildToolbar() passes look_.listButton straight to addToolButton, so it never gets a key. So does every button that a derived workspace adds through addToolButton, such as the today-date button. The key table is also private to this file, so the guide generator cannot read it.

The cleanest fix is to move the knowledge of keys out of the window and key it by button name. ToolButton already carries a name, and addToolButton is the single path every workspace button goes through. If addToolButton looks up b->objectName() in a shared workspace shortcut table and registers a shortcut whenever the table gives keys, the common buttons, the list button and any subclass button are all covered by one rule. The k* constants then shrink back to plain ToolButton values. place becomes a thin wrapper, so the list button can use it too. I store the keys as portable text and build the QKeySequence with QKeySequence::PortableText. That way the same strings can be rendered natively elsewhere. An empty result means no shortcut, which is what Esporta and Esci keep.

I could have kept QShortcut inline and just added keys to more buttons. But that would leave the table locked in this file and repeat the enabled check and tooltip wiring wherever a button is made. A small per-window shortcut owner, held as shortcuts_ next to keys_, gives one place for that behaviour. It still needs to keep the old rule that a disabled button is not clicked, and still needs to show the key to the user. I will check that it does, since the hint text says the tooltip names the keys.

The guide generator then walks the table's entries and writes a "Tasti di scelta rapida" section. It names each key with NativeText. For that to read in Italian, the generator has to load Qt's qtbase_it translation before rendering. If that translation is missing, the names simply stay as Qt renders them untranslated.

The help line change is independent but touches the same constructor. Every screen currently calls addBackground on the window, the panel, each sheet, the help bar and its label. Any widget someone forgets leaves a stale hint showing. If HelpLine instead treats any widget of its window that is neither a hinted control nor a neutral one (nor inside one) as background, all those calls go away. That covers the calls in the constructor, addSheet and buildHelpBar here, the ones in ExportScreen, and the bar in TfrmAnagrafica. addBackground can then leave the header.

Tests should pin down several things. Each key in the table clicks its button on a workspace and does nothing while that button is disabled. The list button and a subclass-added button now respond to their keys. Esporta and Esci still have no key. Pointing at a sheet or panel empties the help line, while pointing at a text box leaves it alone, all without any background registration. The generated guide should contain the shortcut section.